Analysing a large input file is slower than it should be. Every line is copied several times while it is classified and translated, even though most lines end up unchanged or skipped. Reading should avoid these needless copies, produce exactly the same outline, and keep the line-reading loop out of the app's main file.

Right now `read_lines` sits in the main app file. It wraps the input in a `LineReader` and pulls lines with `next_line`. Each line goes through `translate_token(classify_line(current))`, and "***" results are dropped. The rest go through `indent_line` and are stored only while `stored < lines.size()`. Lines past the buffer are still translated so the pipeline state stays right, and `carried_line` is cleared after each kept line. I want this loop to live in its own read-loop module so the main file no longer needs `line_reader.h` or `pipeline.h`. Its behaviour must stay exactly as it is, including translating lines beyond the buffer. The callers probably still need a look once it moves.

The copies come from two places. `classify_line` calls `tag_name`, which takes the line by value and returns a new string. `translate_token` always builds `arg` and an `out` copy, even when nothing matches. I could change the public signatures, but that ripples through every caller. Instead I will keep `tag_name` and `translate_token` as they are and use string views inside them. `arg` gets built lazily, and the token itself is returned unless some test sets a replacement. There are a few edge cases. A token with no blank still has to take the whole line as its argument, because npos + 1 wraps to 0. The "***" marker can return early because it holds none of the keywords. The literal "/statement" view stays valid because it points at a literal. Tests should pin down identical output for skipped lines, carried lines, overflow lines and blank-less tokens.